The graph windows plot reading timestamps by converting them directly to epoch milliseconds. Readings whose timestamps represent local wall-clock times end up shifted on the time axis. The curves and the window-follow position should instead line up with the local times of the readings, so plotted times match what the instrument reported.

Right now refreshCurveSeriesDataSlot feeds reading.timestamp.toMSecsSinceEpoch() into appendPoint for each channel's curve. It uses the same call on the batch's last reading to compute lastMs, which drives the subwindows. That conversion depends on the QDateTime's time spec, and the readings' timestamps are meant as local times, so the x values come out offset. The plot side already has a LocalTimeConverter. I'll hold one as a member, m_readingClock, and route both conversions through its msecsSinceEpoch. That keeps points and window tracking consistent with each other. Patching each call site with ad hoc time-spec fiddling would be easy to get out of step. I'm probably relying on the converter's own handling of DST gaps and overlaps, and that still needs a look.

The follow behaviour stays as it is. Windows still track the last reading in list order, not the latest in time, and an empty batch still returns before that step. The header needs the include and the member. A test should push a batch with known local timestamps and check that the appended x values equal the converter's epoch ms. It should also check that lastMs comes from the final list element even when that element is not the newest reading.